The document picker tests each carry their own identical copy of the recording delegate that logs picked URLs and cancellations. The GTK presentation tests also repeat the same root-controller setup. Shared test helpers should be defined once, so the copies cannot drift apart.

In this test file, an anonymous-namespace PickLog derives from ui::DocumentPickerDelegate. It pushes each picked URL into a vector and counts cancellations. The GTK document picker test defines the same struct word for word. That is a plain duplicate, and it should live in the test support library next to file_contents and temp_home. So I am moving it to a shared header, document_pick_log.h, inside testing_support. Here I include that header and add a using-declaration, so the existing uses of the bare name PickLog in this file probably compile unchanged.

The GTK side has the same kind of duplication. Its document picker fixture and its presentation fixture both build a root ViewController, move content under it, set it as the window's root, and spin the run loop once. I am lifting that into a PresentingTest fixture in the presenter fixture header, and both GTK fixtures derive from it. Nothing should change in what the tests do: the shared PickLog records picks and cancellations exactly as before, and all tests should still pass.